The guidance recognises a flight plan by the number of its last change, and that number is counted per plan from zero. A stored plan activated in the active plan's place can therefore carry the very number the guidance last saw, and pass for it. LNAV's join and VNAV's path start also need to learn when a different leg has become the active one: a sequence, the active fix deleted, or a direct-to its own fix. Legs inserted or deleted before it only move its index and should not count. Separately, a constrained fix kept as planned once behind the aircraft should record the profile's predicted crossing altitude.

Today `ChangeScope` does all the bookkeeping itself. When it is outermost, its constructor copies the active leg's index and drawn path into `activeBefore` and `activePathBefore`. The destructor compares those against the plan as it stands, increments `change.count`, and sets `reason`, `activePathRedrawn` and, for redrawing reasons, `countAtActiveLegRedrawable`. That design has two flaws. The count is private to each plan and starts at zero, so two plans with equal histories produce equal numbers. The "before" snapshot is also taken only when the scope opens, so an edit that writes legs first and then recalculates sees nothing change in the active leg.

For the numbering I will draw every change from one process-wide atomic counter behind a small `nextChangeNumber()` helper. The numbers then only grow, and no plan moved into another's place can show a number the guidance has already seen. Resetting the count on assignment would also work, but the guidance would then have to track which plan it is looking at. A single increasing source is simpler. Within one plan, consecutive changes with nothing in between still differ by one, so the existing expectation of `sequenced.count + 1` should still hold in a single-threaded test.

For the comparison I will keep a record of the active leg as the last change left it, not as the scope found it. That record holds the index, the pair made of the from-waypoint and the leg's fix (none when the active index is past the legs), and the drawn path. I will move the counting out of the destructor into a `countChange` member, which compares now against that record and then stores now as the new record. A leg written before the scope began is then caught by the next change. The scope keeps the job of setting and clearing `changeUnderWay`, and its destructor calls `countChange`.

"Replaced" needs care. A leg inserted before the active one changes the index but not the leg, so a moved index alone cannot mean replacement. It counts only when the reason is `Sequencing`. Otherwise replacement means the ends changed, judged by `sameIdentity` and `samePosition`, or the ends appeared or vanished. A direct-to the same fix changes the start waypoint, so it counts. Deleting the active fix changes the fix, so it counts too. A moved index still counts as redrawn, as it does now. Alongside the existing fields I will record `countAtActivePathRedrawn`, `countAtActiveLegReplaced` with `activeLegReplacedBy`, and a running `activeLegOutflown` tally for redraws caused by `SpeedOutflown`. The record starts empty, so a fresh plan's first recalculation counts as a replacement, which is what the guidance should see. The header needs the record struct, the new declarations and `<array>`. The guidance side that reads these fields probably needs a look too.

In `recordCrossingAltitude`, a kept-as-planned crossing currently stores `planned.altitude`. For an AT OR BELOW FL190 that the profile actually passed at 16,357 ft, that restarts the descent walk at FL190 and pushes the constraints beyond off their altitudes. Where the leg has an altitude and a positive `predictedAltitude`, I will use the prediction, and otherwise fall back to the planned altitude. The met-in-descent and rounded cases stay as they are.

Tests should pin down several things. A plan moved into another's place must show a different `count` and a different `countAtActiveLegReplaced`. A sequence must mark replacement. An insert before the active leg, and a later `LegsAhead` recalculation, must leave `countAtActiveLegReplaced` untouched. Deleting the active fix must mark replacement with reason `Edit`, and a direct-to the same fix with reason `DirectTo`. The crossing-altitude cases also need a predicted-altitude column.